Several inference source files have lines longer than the project's column limit. The wrapping and comment alignment also drift from what the formatter produces. The code should be brought in line with the formatter so that it stays readable and later formatting checks give clean diffs.

In this file, the signature of FindStartLine runs past the column limit on one line. The trailing comments on kStep and kLineEndMargin are also padded further out than the formatter would put them. The same kind of drift is in the matching header declaration, in FindFinishLine and its constants, in BoatRoundings, in the Distance helper, and in several long statements where the race is inferred. I am reformatting the touched files to what the formatter produces, not hand-editing a few spots, so that one pass leaves them stable. No behaviour changes: parameters, their order and every constant's value stay the same.

The header declaration is wrapped exactly like the definition, so the two match. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. Running the formatter again should leave these files untouched.